When a copy job is paused because the peer becomes unreachable, the job window's title shows the same translated status text used elsewhere for the paused state. The window title needs its own translation string, so the title can be worded independently of the status text, and the test should check that.

At present the paused-job test waits for the job window's jobState property to reach VfsJob::VfsJobStatePaused. It then checks that window->title() equals qtTrId("copy-status-paused"). So the title reuses the status message id. A title and a status line usually want different wording, and sharing one id forces translators to choose a single text for both places. The fix is to give the title its own id, "copy-title-paused", and leave the status text as it is. The QML or wherever the title is set needs to switch to the new id. The new id also has to be defined in the translation sources, probably with a translator comment.

The test should assert the title against the new id while keeping the pauseReason check against "copy-error-peer-unreachable" with the remote display name. If other states, such as running or finished, also set the title from status ids, I should look at whether they need matching title ids. I won't change them here.